When a thread takes a CCriticalSession it already holds, the first EndSession releases the lock. An inner take/release pair, such as a locking store call inside a transaction, then drops the outer hold and lets other threads in too early. Re-taking should nest, and the lock should be freed only by the release that matches the first take.

Today StartSession sees that m_holder is the calling thread and returns without doing anything. Because of that, a second take leaves no trace. EndSession then clears m_holder and releases the mutex on the first call from the holder. An inner pair therefore ends the whole session while the outer code still thinks it holds the lock. The header comment even documents this as "keeps holding it once". I could switch to std::recursive_mutex, but then the cheap holder check and the refusal of releases from other threads would have to be rebuilt around it. A plain counter, m_nested, is simpler. It is touched only by the holder, so it needs no atomics. A re-take increments it, and release unlocks only when it is already zero, otherwise decrementing it and returning. An EndSession from a thread that is not the holder is still refused before the counter is touched.

The header comment has to describe nesting instead. The old test, TakingItAgainDoesNotDeadlock, asserted that one EndSession frees the lock, so it needs renaming and rewriting. The new test takes twice and releases once, then checks that the lock is still held. It starts another thread that takes a CSessionGuard and checks that the thread waits and has not got in. After the final release it joins that thread and checks that it got the lock and that nothing is held afterwards.